A damaged effect file whose single line holds a huge number of short tokens makes the effect tokenizer use memory many times the file's own size. Each token gets its own copied string, and the line's token list grows with spare room. Reading such a file should cost memory in proportion to its bytes, because map makers pass these files around and a bad one should not exhaust the editor.

Today `CutTokens` calls `MakeToken` for every token, and that builds a fresh `std::string` from the slice of the text. For a one-character token that string's object alone far outweighs the byte it names. The tokens are also pushed one by one onto `line.tokens`, so a line of hundreds of thousands of tokens leaves the vector with growth slack. My plan is to make a token's text a `std::string_view` into the source text, since offset and length already locate it. When the caller keeps all tokens, I also run the scanner twice: once to count, then `reserve` the exact count before filling. I split the scanning loop into a callback-driven `ForEachToken` so counting and cutting share one definition of a token, and so the open-quote check still covers the whole line even when only `keep` tokens are stored. The cost is that lines are only valid while the text lives, so callers that hold lines beyond the text still need a look.

The test's `Describe` helper has to change. `const char*` plus a `string_view` does not compile, so it appends in two steps. The new test builds the shared one-line shape with `MseOneLineTokens(1)` and expects 4 lines, with line 2 holding 400001 tokens. It pins capacity equal to size, and checks that every token's data pointer equals `text.data() + offset`, which proves the tokens are views and not copies.